When the last-state file is short, for example older or hand-edited with fewer lines, the restore step still treats every line as present. Fields for missing lines, such as the start, end and duration texts or an audio choice, get overwritten or reselected from nothing. The same applies to restoring a single list entry. Only the lines the file actually has should be restored, and everything else should stay as it is. The tuner settings (channel, TV format, pixel format, TV type) also need to be saved to their line of the state file when the operator changes them, so they come back at the next start.

Right now restoreAudioAndTimes loads the state and unconditionally feeds state->line(...) into selectEqualEntries for the audio source and input, and into setText for the three time fields. RestoreStateLine does the same for one list, loading from m_ctx.state.statePath as it stands. If the file lacks a line, the field is probably set from an empty or default value instead of being left alone. So each use should be gated on state->has(line). For the three time texts I'll pair each line number with its QLineEdit in a small std::array and loop, instead of writing three separate if statements.

The tuner lists need a way to write one line back. I'm adding SaveStateLine and a loadState helper. Both recompute statePath from programDir and settings.channelShortName and store it back, rather than trusting whatever statePath held earlier. The channel short name may change after startup, so the path could be stale. Both check QFileInfo::exists first. With no file, loadState gives nullopt and SaveStateLine returns false, so a save never creates a state file from scratch. The twelve-line rewrite and the refusal to touch files longer than twelve lines belong to LastState::saveLine, which I still need to check behaves that way. RestoreStateLine switches to loadState so it uses the same path logic.

The header needs the new declarations, the LastState include and <optional>. CaptureSources needs wiring to call these for the tuner lists. Tests should pin down three things. Empty saved lines still select the defaults and apply them to the device. A chosen TV type lands on its line of the state file. Every tuner choice is restored and applied at the next start. A short file should also be covered, showing that missing lines leave their fields untouched.